Tests have no good way to deal with the Watcher's start-up behaviour. When the program is not set up, it opens the real settings window, and that cannot be swapped out. The update checks, one a few seconds after start and then one a day, run on real Qt timers. A test cannot trigger those checks by moving the test clock. Both should be controllable in tests while behaving the same in normal runs.

Today the Watcher constructor queues a zero-delay single shot that calls SettingsWindow::show() directly whenever isSetUp() is false. It also schedules checkForUpdate through a 5000 ms single shot and a member QTimer, updateTimer, with an 86,400,000 ms interval. Nothing here can be intercepted. A test that builds a Watcher without settings gets a real window, and exercising the daily check means waiting in wall time. I'll make openSettings a public std::function, defaulting to a lambda that calls SettingsWindow::show(). The deferred start-up call then goes through that member, so a test can replace it after construction and before the zero-delay shot runs.

For the timers I'll route both through Clock::after and Clock::every, counted in seconds (5 and 86,400). When the clock is pinned, they fire as setForTesting or advanceForTesting moves past them, so a test can advance the clock by a day and see a check. The first check and the daily one run on independent beats, which keeps the old behaviour. The Clock timers are parented to the Watcher, or dropped once their owner is gone, so destruction still stops them. Then updateTimer goes away from the header.

A test should pin down three things. Advancing 5 seconds gives one check. Advancing a further day gives another. An unset-up start calls the replaced openSettings exactly once.